The artwork generator draws every bitmap of the instrument at exactly one pixel per editor pixel. On high-density screens, and on any display scaled above 1, the host enlarges these images, and knobs, switches and toggles come out blurry or blocky. The generator should also produce the full set of images at twice the resolution, written to a 2x subfolder beside the normal ones. Every control should keep the same layout and look, only sharper. The existing 1x output must stay exactly as it is now, because the committed resource files come from it.

Today Canvas holds w×h pixels, and every drawing call works in those pixels. get, set and blend index px directly. fillRect blends pixel by pixel. fillSdf evaluates the distance function at each pixel centre i+0.5, j+0.5 and turns that distance into coverage with clamp(0.5 − d). draw walks the source's w×h, and copyFrom walks the given width×height. All of the artwork code, including the knob frames, the switch strips and the glyph pasting in drawOctaveToggle, passes coordinates in those same units. Higher resolution therefore needs the canvas itself to know about density.

One approach would be to rewrite each drawing routine with scaled coordinates. Another would be to render at 1x and upsample. Upsampling gives no extra detail. Scaling every routine would spread the factor through all the artwork code and would be easy to get wrong. The shapes are signed distance functions, so the canvas can instead carry a scale s. Callers keep passing logical coordinates, while the canvas stores w·s × h·s picture pixels and samples the shapes at its own pixel centres, which are (i+0.5)/s in logical space. The coverage ramp has to stay one picture pixel wide, so the logical distance is multiplied by s before the 0.5 − d clamp. The fillSdf bounds are widened from the scaled rectangle, and clipping uses pixelWidth/pixelHeight. The paint variant of fillRect is handled the same way. At s = 1 every expression reduces to the old arithmetic: dividing and multiplying by 1.0f is exact, and the bounds are identical. That is what keeps the existing 1x output unchanged.

I am splitting the API into a logical layer and a picture-pixel layer. On the logical side, set and blend cover the whole s×s block, and get reads the top-left picture pixel. On the picture side there are getPixel, blendPixel, fillPixels and a private setPixel. fillRect with a solid colour becomes fillPixels over the scaled rectangle. draw and copyFrom walk picture pixels and offset by x·s. They assume the source canvas has the same scale, and the header comment should say so.

drawOctaveToggle is a problem. It copies a glyph pixel by pixel through get/set, keeping only pixels with non-zero alpha. At 2x that would sample one pixel per block and lose the glyph's detail. I am adding copyInk, which works like copyFrom but skips fully transparent pixels, and switching that loop to it with the same rectangle and offsets. Other code may also read through get and write back; it still needs a look, because any such spot silently drops resolution.

Beyond this file, the constructor gains a scale parameter that defaults to 1. Each draw* function takes a scale and passes it to its canvases. The knob strip needs it too, on both the strip and its frames, so that copyFrom combines canvases of matching scale. The artwork tool has to write PNGs at pixelWidth × pixelHeight and create the 2x folder. fromRgba8 probably stays at scale 1.

Tests should first check that every 1x bitmap is byte-identical to the committed resources. At scale 2, the output dimensions should be doubled. A solid fillRect should cover whole 2×2 blocks. A straight SDF edge on a logical pixel boundary should give the same coverage per picture pixel as it does at 1x. copyInk should leave the destination untouched where the source alpha is zero. Finally, a knob strip at 2x should equal, frame by frame, drawKnobFrame at 2x.